The controls window cannot really be used from the keyboard. A tile should be a Tab stop, show the focus ring when it is reached with Tab, and run its action on Space or Enter just as a click does. When the window rebuilds its rows, for example because the preset suite changed, keyboard focus should stay on the same control of the same row. When the last row is removed with "Remove", focus should move to "Remove" on the row that is now last. The preview tile in the configuration dialog should not be a Tab stop. Keyboard users currently lose their place or get stuck.

The existing ControlsTest cases drive the window only with the mouse. Clicking a tile emits its lumivo link, such as activate-preset for a preset button or schedule-set-enabled for a schedule toggle, through the opener that CaughtLinks records. Nothing yet checks what the keyboard does. The same gap runs through the other windows: the presets widget capsules, the schedules view and the preset editor are all getting keyboard tests, and they share one header, ui/KeyboardFocus.h. I want the controls window to meet the same checks and to use the same helpers rather than its own tab walking.

The first point is activation. A tile is probably a custom widget that reacts to mouse release, so Space and Return do nothing on it and it may not take focus at all. I check both kinds of tile in one table of cases: Space on the preset button and Return on the toggle, each expecting exactly one link. Clearing caught.links before each case makes sure a key press does not fire twice, for example once on press and again on release. In the same loop I check that the tile is in ui::tabStops of the window and that ui::showsFocusRing holds after focus arrives with Qt::TabFocusReason. Setting Qt::WA_KeyboardFocusChange on the window stands in for a real Tab press, because the ring should appear only for keyboard focus.

The harder part is rebuilding. reload() probably destroys the row widgets and creates new ones, so the focused widget disappears and focus falls back to the window or to nothing. The fix I have in mind records which row and which control in that row hold focus before the rebuild, then gives focus back to the matching control afterwards, with a keyboard reason so the ring comes back too. I could try to keep the old widgets alive across a reload instead, but that changes far more of the window than remembering a position does. The test focuses the second tile, calls reload, processes events, and expects the new second tile to be the focus widget and to show the ring.

Removal is the edge case of that same logic. When the focused row is the last one and it goes away, the remembered row index no longer exists, so I clamp it to the row that is now last and keep the same kind of control, "Remove". To find the buttons, the test sorts the visible "Remove" buttons by their window y position, so it does not depend on the order of children. It presses Space on the lower one and expects one placement and one tile to be left. The focused button must read "Remove", and its parent must contain the remaining tile, which shows it belongs to that row rather than being some stray button.

The configuration dialog shows a preview of the control. Once tiles take Tab focus, the preview would become a stop as well, which makes no sense for something that only shows a picture. Whatever lets a tile take focus therefore needs a way to switch it off for the preview, probably a flag set by the dialog when it builds its preview. The test opens the prompt with configure(0) and openConfiguration() and asserts that no ControlTile inside it is in ui::tabStops(prompt).

The test needs QApplication for focusWidget() and the KeyboardFocus header, so I add both includes. It waits for the window to become active before doing anything, because focus checks on an inactive window are unreliable.